Internal sources given as depth profiles (fluorescence, Raman, bioluminescence) only offer point values, so in uniform slabs without a beam the exact solver probably still integrates them by quadrature, while the beam already has a closed form. Profiles should also be able to state themselves as exponential terms between two depths, wherever the interpolation really is of that form. Those terms must match the point evaluation exactly, and the profile must refuse when no such form exists, so the solver never swaps a right answer for a wrong one. This needs a unit test.

Today `eval_profile` finds the interval of `p.z` holding the depth. It clamps t at zero above the first depth and clamps the shape fraction `ts` to [0, 1]. Where the reference is positive at both ends it interpolates it log-linearly, and otherwise linearly. The log-linear reference `r0 * (r1/r0)^t` is an exponential in depth. The weights are `rr*(1-ts)/r0` and `rr*ts/r1`, so inside one interval the amplitude is a plain exponential plus depth times the same exponential. That is exactly the form a term with `f0`, `f1` and an x-shape carries. Below the last depth `ts` is 1, so only the second weight remains and the amplitude is a single exponential. `profile_exp_terms` produces these terms. The solver side reaches it through `source_exp` and scales rates by the slab's depth derivative.

Producing the terms is straightforward. Pinning that they are the interpolation itself, and not an approximation, is what this file has to do. I build a small profile with three depths (0, 2, 5). The reference decays but its ratio changes from one interval to the next. The amplitudes vary with μ, with the (half, hemi) component, with depth index and with mode, so both the reference and the shape change inside each interval. A local helper sums the terms at an offset x: `f0·e^{-px}` times the term's shape plus `f1·x·e^{-px}` times its x-shape, which `x_shape()` probably resolves to `shape1` or to `shape` itself. I compare the sum with `eval_profile` at `za + x`. The parts are a strict sub-interval [2.3, 4.1], a whole interval [0, 2] and an extrapolated part [5, 9] below the last depth. Each is checked at both ends and at an interior point, for modes 0 and 1, on `up_cos` and `down_sin`, to 1e-13. A looser tolerance would hide a wrong rate or a mixed-up weight.

The refusals matter just as much. The solver trusts a true return and falls back to quadrature on false, so a wrong true gives silently wrong radiance. A part across a profile depth ([1, 3] across 2) is piecewise and has no single form. A part above the first depth ([-1, 1]) sits in the clamped, constant region. A part where the reference is zero at one end ([0.5, 1.5] after setting `ref[1]` to 0) falls back to linear interpolation. All three must return false. A mode at or beyond `nmodes` is different. `eval_profile` writes nothing there, so the honest answer is true with no terms, and the solver then adds nothing rather than giving up the closed form for the whole slab.

I could check the terms only indirectly, through the solver comparison of closed form against quadrature. That tolerance is 1e-8, and the rate cutoff there can route cases back to quadrature, so it would not isolate errors in the term construction. The direct test belongs here, next to the existing interpolation test.

The test needs the header that declares `ExpSources` and `ExpTerm`, which is `solver/slab_ops.hpp`. The profile amplitudes are indexed as `k*stride() + (l*4 + c)*mxmu + u`, matching `mode_amps` and the component offsets, so the test layout agrees with the evaluator.